The first-keys benchmark alternates '3' and 'a'. On a French tablature line '3' does nothing, so half the timed keys measure no work and the per-key numbers mislead. Every timed key should change the page on both a staff and a tablature line, so the timings reflect real editing cost, including the first key's marking of the document as changed.

Today FirstKeys presses input.Char with '3' on even k and 'a' on odd k. Per the header comment, '3' sets the fingering of the note at the cursor on a staff but does nothing on a French tablature line. So on tablature every other sample is a near-empty round trip. That pulls the key<i>_ms and paints<i> figures toward the cost of the X server path alone, and makes staff and tablature runs incomparable. I want every key to do real work in both contexts. 'a' and 'b' qualify: each is a note on a staff and a letter on a tablature line.

So the alternation becomes 'a' on even k, 'b' on odd. Nothing else in the timing loop changes. I also rewrite the header comment to describe the new keys. It should note that the first key marks the document changed, which the frame's title, tab and tool bar then show. That explains why key 0 probably costs more than the rest and should not be read as an anomaly. Re-running the benchmark should confirm that every key reports paints on both document kinds.